The list of controls a dump prints carries a hand-written element count beside its initializer. Adding or removing a control means editing that count as well. The count should follow the listed entries, so that editing the list is a single edit.

kDumpedControls is declared as std::array<Ctl, 18> with an explicit initializer list. If someone appends a control and forgets to bump the 18, an initializer with more than 18 elements fails to compile. If someone removes one, the array quietly ends up with a trailing value-initialized Ctl. That is the enumerator with value zero, or an unnamed zero value, and a dump would then print an unintended control. The size duplicates information the initializer already holds.

C++17 class template argument deduction lets std::array deduce both the element type and the count from the braces. So I drop the template arguments and keep the list itself unchanged. The deduction guide requires all elements to be the same type, and every entry is a Ctl::... enumerator, so it deduces std::array<Ctl, N>. Code that uses kDumpedControls.size() or range-for keeps working. Anything that spells out std::array<Ctl, 18> elsewhere probably needs a look. A test should check that the dump output lists exactly the declared controls in order, with no extra trailing entry.